Some fuzz harness sources do not match the project's formatting rules. Long expressions run past the column limit, include blocks are out of order, and table alignment is off. I want the fuzz sources to pass a formatter check cleanly, with no change in behaviour, so that real edits are not hidden among formatting noise in later reviews.

In `encipher` the `ok` flag is one long chain of conditions. The first line begins with `ctx &&` and runs straight into the `EVP_EncryptInit_ex` call, so it goes past the width the formatter allows. The fix is to break right after the `=` and put the whole chain on a new line with a hanging indent. The three EVP calls, their arguments, and the `== 1` checks stay exactly as they are, so the call order and the short-circuit behaviour do not change. I could rewrap each call on its own instead, but that would fight the formatter, and the next run would undo it.

The other fuzz files get the same treatment. The `allHex` lambda line and the `filePart` push get wrapped. `holdsDelimiter` is expanded into a full function body. The `app/Text.h` include moves into sorted order, and the `kStatuses` columns are realigned. No test change is needed, because the outputs are identical. Rebuilding the harnesses and running the formatter in check mode should give a clean result.